When a buyer lowers a material's purchase quantity in the comparison map, the editor asks for a justification before saving the row. If the database then refuses that row, the justification and the user who gave it still end up recorded on the item. This happens when another connection closed the supplier's offer in the meantime, or when a constraint rejects the update, for example a negative unit price. The result is a justification for a quantity change that never happened. A justification should be kept only when the row it belongs to is actually saved.

Today, when the quantity typed for a participant differs from the quantity asked, the row save goes through the justification form, F_CotacaoCompraDetalheJustificativa. The buyer writes the text in Memo_Justificativa and confirms with B_OK, then answers "Yes" to the save prompt. The row itself is stored by gravacao::gravaLinha inside one transaction, behind the quotation lock and the stage checks. The justification probably reaches the item's justificativa_quantidade and usuario_justificativa_qtd by a separate path. That would explain why a refusal later in the save leaves it behind while the prices and quantity roll back.

The fix I want is to make the justification part of the row's data. Each participant's entry passed to gravaLinha gets a field for it, so the item update that carries the new quantity also carries the justification, in the same transaction. A refusal then drops both together. The other option the code suggests is to clean up the justification after a failed save. I reject it: it is a second write that can race with the other connection or fail in turn, and it still exposes the stray value in between. Every place that builds those participant entries has to fill the new field. The benchmark is one of them and will pass an empty string.

Two refusals matter and they arrive differently. If the offer was closed meanwhile, the save shows a message starting "A cotação do fornecedor ", closed with OK. If the database rejects the update, F_Erro appears, closed with SpeedButton1. In both cases the row must stay in edit after leaving the grid, and Escape must cancel it. Only then can I be sure nothing was written.

The test covers both cases in a loop over one process with one supplier and one item stored at quantity 10 and price 0. The first case closes the offer through the admin connection, types a price of 3 and a quantity of 8. The second leaves the offer open and types a price of -1 and a quantity of 8. A modal answerer fills the memo, then clicks "Yes" and the refusal's button. The test expects exactly three dialogs, the justification form first and the right refusal third. It then checks that the item still reads "10.00 0.00 --", meaning quantity and price unchanged and both justification columns null. After each case it reopens the offer so the next case starts clean. This needs QPlainTextEdit included in the test file.